The web page is gaining pair searches, but the pair output code keeps its own shortest-double formatter, which calls std::to_chars for a double. Emscripten's library lacks that, so pair output will not build for the page. The record output already copes with this. Pair output should print numbers the same way on every build, with no second copy of the formatter.

The record output file defines numberText, which returns the shortest text that reads back as the same double. It uses std::to_chars on native builds. Under __EMSCRIPTEN__ it instead tries %.*g with 1 to 17 digits and stops at the first that strtod reads back equal. The pair output file has an older copy that only calls to_chars. That copy is fine natively, but now that the worker runs pair searches (--stock-b, drawings), it is a build failure for the page.

Rather than paste the Emscripten branch into a second copy, I'll make the record output's version the single shared one. It probably sits in an internal section near the top now, so I'll move it to the end of the file where it has external linkage. I'll declare it in cli/record_formats.h, which still needs a look to confirm it carries the declaration. Then pair_output includes that header and drops both its copy and <charconv>. Its other helpers, such as csvField, stay as they are. A test should pin down that pair CSV and JSON numbers match the record output's for values like 0.1 and whole numbers. It should also check that a web build that includes pair output links.